The clocked-in view always shows "H:0 M:0" for an open punch, so nobody can see how long someone has been on the clock. It should show the real time elapsed so far and flag punches that have run too long. A new command-line report also needs per-employee hours written as "8:05" and as decimal hours such as "8.08", with user IDs matched case-insensitively the way the database matches them.

Right now `openPunchText()` returns a fixed "H:0 M:0", and the clocked-in view shows that no matter when the person clocked in. I'm replacing it with `timeInText(minutes)`, which keeps the same "H:x M:y" shape but takes the minutes elapsed. That lets the engine compute the minutes from the clock-in to the current time, using `punchMinutes` with zero as the fallback. Callers of `openPunchText` need to change, and the hour-texts header needs the declaration updated. The summary report wants two more formats. `hourMinuteText` pads the minutes to two digits ("8:05"), unlike `totalHourMinuteText`, which keeps "8:5" for the existing report. `decimalHoursText` rounds to the nearest hundredth of an hour.

For the rounding I'm using integer arithmetic, (minutes*100+30)/60. Hundredths are minutes*5/3, so a value can never fall exactly halfway and there are no ties to settle. A test should check 485 → "8.08", 0 → "0.00", and that whole hours come out as "N.00". Negative minutes probably can't happen, but the integer division would be wrong for them, so that still needs a look. The case-insensitive ID comparison in `RunningTotal::add` moves into `sameEmployee` so the summary's grouping uses the same rule. "ab12" and "AB12" must still count as one employee.